A correction run today can only apply a plug-in's statements inside an optional transaction. Nothing keeps a way back once a committed correction turns out wrong. We want the host, where the provider allows it, to do three things. It should take a consistent backup of the database before the correction. It should record the rows the statements change and write them to an undo file that a later run can apply to revert the correction. It should also list those rows, which matters most in a dry run. Each of these steps should appear in the report like the transaction steps do.

Right now CorrectionRun::run opens the connection and runs the steps. BeginTrans, CommitTrans and RollbackTrans go through transactionStep, which takes a pointer to a DbConnection member, and failedHostStep_ is a const char*. That shape only fits no-argument connection members with literal names. The new host steps are backing up to a path, taking the capture, and writing the undo file, and they need arguments and local work. So I am replacing transactionStep with hostStep, which takes a std::string name and a std::function<void()>. failedHostStep_ becomes a std::string to match. I need to check every place that reads failedHostStep_ as a null pointer and change it to an emptiness test.

Reverting is a second entry point. run(const std::string&) applies an undo changeset instead of calling the plug-in. Both run overloads share finish(), which closes the connection, prints the report and returns the status, so the two paths cannot drift apart. The record lives in an optional ChangeSet. It has to be taken before any rollback, because the session interface says a rolled-back change leaves no record. writeUndo returns false and sets undoRefusal_ when it cannot write, for example when the provider throws UnsupportedError. refusedWithoutUndo then turns that into a failure, so a correction never commits without the undo file that was asked for. removeUndoFile cleans up a file that no longer matches what was committed. restoredRows_ holds the count from a revert for the report.

Tests should pin down several things. The backup and the undo file appear as header fields and as report lines. A dry run on SQLite lists rows without committing. A revert restores the rows and reports the count, skipping conflicting changes. A provider without capture refuses a requested undo file before it commits. An undo file is removed after a rollback.